The POSIX and Windows sandboxes each keep their own copy of the same bookkeeping for what a plug-in tried. Each one counts repeated attempts and builds the summary line for the report, in the form "…, refused by the sandbox (16 times); …". In the POSIX sandbox, the message that carries the filter's listener between child and supervisor is also set up twice, once on each side. These copies can drift apart, and then the report would read differently on each platform. Keep one shared version of each, with the report text and the listener hand-off behaving exactly as they do today.

Today each sandbox class has a private Note that scans a vector of string and count pairs. It bumps the count of a matching entry, or appends a new one with a count of 1. At the end, both classes walk that vector and join the entries with "; ". They add " (N times)" only when the count is above 1, then clear the vector and return the text. The loops in PosixSandbox and JobSandbox match character for character. The wording of the report is something users see, and two copies of it invite a fix landing in one and not the other. So I want the logic in one place, next to the sandbox options and description helpers. The Windows file already uses those, so both back ends can reach it without new dependencies.

I'll declare a small class in the shared header. It wraps the vector and exposes two operations: recording one attempt, and taking the joined text while emptying the store. A free function over a vector would also work. But the "take and clear" step is easy to forget at a call site, and a class keeps the storage private so nobody appends without the dedupe scan. The member names stay seen_ in both sandboxes, so each call site only changes from Note(...) to seen_.Note(...). The final summary becomes a single return of seen_.Take(). The order of entries stays the order in which they were first seen, and the separator and count text carry over unchanged.

The second duplication is in PosixSandbox. It builds the msghdr in two places: where the child sends its listener descriptor, and where the supervisor receives it with recvmsg. Each site declares a byte, an iovec pointing at it, an aligned control buffer sized CMSG_SPACE(sizeof(int)), and a msghdr wired to both. I'll move that into a struct whose constructor does the wiring. The catch is that the msghdr points into the struct itself, at the iovec and the control room, and the iovec points at the byte. A copy would therefore point back into the original, so I'll delete the copy constructor and copy assignment. Each site keeps one local instance and a reference to its message, and the CMSG_FIRSTHDR and recvmsg code works as before.

One small difference comes with this. The receive side currently starts its byte at 0, while the shared struct starts it at 1. The kernel overwrites it on a successful receive. I should still look over the receive path once to confirm that nothing reads that byte when recvmsg fails or returns zero. Each call makes a fresh instance, so a msg_controllen changed by recvmsg never carries over.

Beyond the header and the shared source file, the Windows JobSandbox has to switch its four Note calls and its summary to the new class, and drop its own Note and vector. I also need to check that the header already includes what the declaration needs for std::string and std::vector with std::pair, and include them if not.

A unit test should cover the shared class on its own. With nothing noted, Take returns an empty string. A single attempt has no count suffix, and the same text noted repeatedly gets " (N times)". Distinct texts come out in first-seen order, joined with "; ". A second Take after the first returns empty. For the POSIX path, a run where the listener is handed over should still have the supervisor receive a usable descriptor.